When the application quits, or a channel load from the PVR is abandoned, while the receiver accepts the connection but never sends its welcome, tearing down the channel exchange stalls until the FTP client's 10-second time-out runs out. Closing should instead return promptly even when the receiver never answers, so quitting the application does not hang on a silent receiver.

Today, destroying a CChannelExchange while StartLoad has a login in flight probably waits for the worker to finish that login. If the server never sends a welcome, that only ends at the client's 10-second time-out, so teardown blocks for that long. The two dialogs have a related gap in RunRemote. When their local loop is ended from outside, as on quit, they go straight to IsCancelled and TakeResult even though the job may still be running. There I add a check: if !IsDone(), call Cancel() and then a bounded WaitDone of kGraceMilliseconds plus kDestroyWaitMilliseconds. That way the worker has returned, or the bound has expired, before the result is taken. The exchange's teardown probably needs the same pattern: cancel the pending job and wait a bounded time. I prefer this to detaching the worker, because the job likely still refers to the exchange and its settings, and a detached job could outlive them.

The test pins this down with a scripted FTP server on 127.0.0.184 that never sends a welcome. It sets pauseMs to 0, puts the temp file in a TempDir, and checks that StartLoad succeeds. It then resets the exchange on a std::async thread and expects the future to be ready within 3 seconds, well under the time-out. If the teardown hangs, that expectation fails.